When the database is opened read-only, saving still starts a write transaction. The person then gets a raw SQLite failure instead of a plain sentence. A save against a read-only database should be refused up front with a clear explanation that nothing can be saved. The edits should stay on screen.

Today the Transaction constructor runs "BEGIN IMMEDIATE" straight away to take the write lock. On a connection opened read-only, that probably fails inside Exec, which now routes through RaiseDatabaseError. That path does attach a meaning for SQLITE_READONLY, but it depends on which code SQLite reports at BEGIN. The message is also generic and is followed by SQLite's own words. The connection already knows its own access mode, so I can check database_.ReadOnly() before touching SQLite. On a read-only connection I raise kDatabaseError with "KW_DB" and a sentence saying nothing can be saved and the edits stay on the screen until the user leaves.

Raising in the constructor means the destructor never runs, so there is nothing to roll back. I still need to check what open_ starts as. Database needs a ReadOnly() accessor built on access_. That should be checked or added. This file also has to include the error header for kw::Raise. A test should open the file with Access::kReadOnly, attempt a save, and assert the raised number is kDatabaseError. It should also confirm the object stays dirty and the file is unchanged.